Reading a cell for the export preview looks up the grid's dataset and the column's field again on every call. Every cell should instead come from the columns and dataset captured when the preview is built. The dataset's display row must be left exactly as it was after each read.

Today `text`, `isBlank`, `number` and `dateTime` each fetch `m_grid.DataModel()->DataSet()`, wrap the read in a `TDisplayRowScope` and resolve the field through `m_grid.ColumnField(m_columns.at(column))`. That repeats the work for every cell. It also lets the field drift from the column snapshot that `takeShownColumns` took if the grid's column bindings change later. I will store the dataset in `m_dataSet` in both constructors and store the `TField` pointers next to `m_columns`, so `field()` becomes a plain lookup by index. One templated `read(row, column, functor)` helper replaces the four copies of the row-scoping code. It sets the display row with `SetDisplayRow`, keeps the previous value, and restores it through `qScopeGuard`, so the row comes back even if a field accessor throws.

The `QList<int>` constructor does not check for a missing or inactive dataset, so I still need to check what `read` does when `m_dataSet` is null. Tests should confirm that each accessor returns the value from the requested dataset row and that the display row is unchanged afterwards.